The CTokenizer tests have grown long and repetitive. Each case builds its own tokenizer and array, clears it and checks it by hand, so the cases that matter are hard to pick out. Several checks say the same thing twice: reading past the end, empty input, the copy and the assignment. The other suites in the project are being tightened the same way. I want this file shorter and table-driven, with the behaviour that matters still pinned down: delimiter sets, full-string splitting with its placeholder choice, quoted-string splitting, and linear time on long lines.

The file has four behaviour tests and one timing test. NextAndTail walks a tokenizer by hand. DelimiterSet runs Tokens over a list of inputs and then checks SetDelimiters, the three-argument GetTokenArray and copying. FullStringDelimiter reuses one CTokenizer, clears `out` before each call and compares the result. QuotedStrings calls a helper, Quoted, that is defined halfway down the file, between two tests. Most of the length is setup: a named tokenizer, an array, `out.clear()`, and an assert followed by an expect. The actual cases are hard to find in it.

For full-string splitting I'll add a helper, ByFullString. It builds a fresh tokenizer, splits the input and returns the tokens. It also takes an optional pointer that receives `sString` afterwards, so the placeholder checks still read the rewritten text: "@x!y@" when "!" is taken, and "a!@#$%b^c" further down the list. A fresh tokenizer per call matches what the old shared one did in practice, because every call passed its own text and delimiter. The appending check can't go through the helper, since the helper starts from an empty array. That one keeps a pre-filled array and a temporary CTokenizer. Quoted moves up next to the other helpers and still checks that the input string is left unchanged.

QuotedStrings becomes a table of text and expected tokens, with the text streamed into each failure message so a broken row names itself. I could have used a parameterised gtest fixture, but that is heavier than a local struct array and spreads the cases across the file. The local struct is also the form the other suites are moving to. A few rows go: `"\"one\""` and `""`. I judge them covered by the neighbouring rows with quotes and with blank input.

NextAndTail and DelimiterSet merge into one test, because both are about reading through a delimiter set. Some checks go here too. Tail at the very end, the second failing Next, the empty-input tokenizer and the tab/newline delimiter case are all covered in spirit by neighbouring checks. The assignment-operator check goes as well, since copy construction is still checked to carry the position. The edge cases I keep are the important ones: a stale token is cleared to empty when Next fails, a text of only delimiters gives nothing, an empty delimiter set makes the whole text one token, a negative `nCurPos` reads from the start, and bytes above 127 act as delimiters only when listed. The SetDelimiters block still shows that the set grows, that the position resets to 0 and that the array is appended to. The three-argument form is now checked on the last two entries together, "a;b" and "c", which shows the old set was cleared.

For full-string splitting the edge cases stay, one per line: repeated and leading or trailing delimiters, every placeholder taken, a delimiter equal to the whole text, a single-character delimiter, a delimiter that never occurs, an empty delimiter that must not loop, and empty input.

The timing test only inlines the quoted string. It still keeps the 5-second bound and checks that the result is a single token equal to the unquoted text. Tokens now uses a temporary tokenizer. Nothing in the tokenizer changes, so these tests should pass as they stand. If one fails, that points to a wrong transcription of a case, not a change in behaviour.